On the service page, the conversion factor control in the correction group (between the hours and km labels) looks exactly like every other field. It should have a yellow background so technicians can spot the value they adjust when correcting the odometer.

Right now ServicePage builds the Korekcja_box group with a horizontal layout holding godz_Label, the przelicznik widget and km_Label. The factor widget comes straight from f.make and goes into the layout inline, so it gets whatever palette it inherits. The comment says only its arrows are used, which probably means a spin box whose text area is the part that should be highlighted. Nothing marks it out, so it's easy to overlook.

I'll keep the widget in a local variable, copy its current palette, set QPalette::Base to Qt::yellow and apply it before adding it to the layout. Base is the role spin and edit boxes use for their input area, so that tints the field and not the surrounding group box. I'm choosing the palette over a stylesheet because a stylesheet on a spin box can override the native arrow drawing, and the arrows are the point of this control. Starting from the existing palette keeps the other colour roles untouched. Whether the active widget style actually honours Base still needs a check on each target platform. A test should confirm that the widget's palette reports yellow for Base and that the layout order of the labels is unchanged.